The application import still reaches the file system and the clock through process-wide defaults. It creates its working folder, copies, renames and deletes data files, writes and runs the batch file, and bulk-loads, all without using the import context's environment. Tests therefore cannot fix the time or inject file faults for one import; they must swap global state and restore it afterwards. The import should do all its file work and time-keeping through the environment its context provides, so each test controls its own. That also lets the transitional default-environment file helpers finally be retired.

Today `CreateImportFolder` names the folder from `NowCompactText()` and checks and creates it with the path-only `files::FolderExists` and `files::CreateFolder`. The data-file helpers (`CopyApplicationDataFiles`, `RenameApplicationDataFiles`, `RenameApplicationInFile`, `DeleteApplicationDataFiles`) all call path-only `files::` functions. So do `DeleteOnExit`, the batch writer in `LoadDDITablesEx`, the existence check in `LoadDDITablesDmo`, `RunBatchFile`/`BulkCopyProgram`, and the bulk load in `BulkCopyTable`. Each of those path-only forms is only its `Env&` form run on `Env::Default()`, and they are marked transitional. The import never looks at the environment its context carries.

That is why the tests have to swap the global environment with a scoped override and reset the clock through `SetClockForTesting` in `TearDown`. It works, but it is global: nothing stops state leaking between tests, and faults cannot be aimed at one import. I want the context to hand out its `Env` through `cx.env()` and every file and clock touch in this code to go through it.

I could leave the free helpers reading a global and only set it per test, but that keeps the problem. Instead I pass `Env&` explicitly as the first parameter of each helper, matching the `files::` `Env&` forms. The folder name becomes `FormatCompact(cx.env().Now())`, so the time comes from the same place as the files. `DeleteOnExit` has to remember which environment to delete through, so it keeps an `Env&` next to the path. It is built inside `LoadDDITablesEx` from `cx.env()`. The context outlives that scope, so the reference does not outlive the environment.

A few edge cases change meaning once faults can be injected. `DeleteOnExit` still swallows everything in its destructor, so a failing existence check or delete cannot escape during unwinding. `CopyApplicationDataFiles` still catches `std::exception` per table, so an injected copy fault is treated as a missing file, as its comment says. In the DMO path, a later `FileExists` on the import folder then finds the file absent and logs "Data file not found for table". `CreateImportFolder` still retries on `rt::FileAlreadyExists` while `k` is below `kMostFoldersPerSecond` and rethrows otherwise. With a fixed clock in the environment, that collision path can be reached on purpose.

Once this file no longer uses them, the transitional path-only declarations and definitions can go from the files header and source. That covers the free functions and the `TextWriter::Create`/`Append`/`CreatePrivate` and `TextReader::Open` overloads. Everything still using them must move first. The test fixture's setup and helpers need to pass `Env::Default()` explicitly. `RunBatchFile`, `BulkCopyProgram` and `store::Connection::BulkLoad` need `Env&` parameters, and the import helpers' declarations need updating to the new signatures. Any other caller of the removed overloads elsewhere in the project still needs a look, because the build will catch each one.

The tests should use an environment handed to the context instead of a scoped global override, and the clock-reset `TearDown` can go. They should pin down the following:
- With a fixed time, the folder is named `ImportAt` plus the compact form of that time.
- A second import in the same second gets the `-2` suffix.
- A copy fault on one table's file leaves that table out of the load rather than failing the import.
- The batch file and staging files are gone after a load, even when the load throws.
- The existing direct-path expectations on per-table `.log` and `.err` files still hold.